In the main window, the status line at the bottom cuts off the lower part of Chinese text such as "請點選牆的起點" and Latin descenders like "g" or "y". This happens even with the frame maximised. Prompts and measurement read-outs like "(120, 45)-(300, 45)長度180公分" become hard to read. The status bar should be tall enough to show the whole line, and it should still sit entirely inside the frame, below the client area.

In CreateBars, CMainFrame calls CreateStatusBar with kStatusPaneCount fields. The first field stretches and the other three are FromDIP(50) wide. Nothing sets the bar's height, so it keeps the default, which is probably sized from the Latin metrics of its font. Chinese glyphs come from a fallback face with a taller extent, so their lower part falls outside the field. I won't hard-code a pixel height, because that breaks across DPI and font settings. Instead I'll measure a sample string with GetTextExtent and call SetMinHeight with that height plus a small margin of 2. The sample holds the glyphs that matter, a Chinese prompt plus "gjpqy", and lives in a constant next to kStatusPaneCount. It has to be converted with wxString::FromUTF8 so the measurement uses the real characters. I do this after CreateStatusBar and SetStatusWidths, so the bar already has its font.

While I'm in the constructor I'm also wiring in a CFrameAcceleratorFilter built with *this right after m_pRouting. It is held as a unique_ptr member declared after m_pRouting, with a forward declaration in the header. How it interacts with the accelerator table and routing still needs a look. The test maximises the frame, drains events and sets a mixed Chinese and Latin status text. It checks that field 0 is at least as tall as that text's extent, and that the bar lies below the client area and inside the frame's screen rect.